Three session and listener tests each repeat the same steps by hand: start a thread that makes a blocking call (a Read, a Write with no room in the window, an Accept), wait a moment, close the session or listener, join the thread, and keep the error the call returned. The copies make each test longer than its point and hide what it checks. They also invite the copies to drift apart. I want this pattern written once and shared, so each test states only the call, the close, and the expected error. Behaviour and assertions stay the same.

Today CloseWakesReadersThenReadsDrainAndEverythingFails, CloseWakesABlockedWriter and CloseCancelsAcceptAndClosesItsSessions each declare an optional Error. Each starts a std::thread that calls the blocking operation and stores r.error() on failure, sleeps 50ms, asserts that Close succeeds, and joins. Only the blocking call and the close differ. The checks that follow are the real content: the error is ErrClosedSession, for the reader it is not ErrEOF, and for the listener the server session is closed too.

I'll write a small function template next to ReadN. It takes two callables, the blocking call and the close, and returns std::optional<Error>: the error if the call failed, nullopt if it succeeded. A template rather than a fixture method fits because the result types differ: Read gives a byte count, Write gives its own result, and Accept gives a session. The template only needs each result to convert to bool and offer error(). Lambdas keep each call site short. Read still needs its local buffer, so that lambda builds one. The thread can capture everything by reference, because the template joins before it returns.

One behaviour has to change. ASSERT_TRUE only works in functions that return void, and this function returns the optional, so the check on close becomes EXPECT_TRUE. If close fails, the failure is still recorded and the join still happens, so the thread is never left running. The callers go on to ASSERT_TRUE on the returned error, which then most likely fails as well. I think that is acceptable. The file needs <optional> included directly now rather than relying on it arriving through some other header.

The edge case worth writing down is timing. The 50ms sleep does not guarantee the thread has started waiting when close arrives. The tests stay correct only because a close that comes before the call waits must fail it with the same error. I'll put that in the comment on the template so the sleep is not mistaken for a correctness requirement. A call that succeeds returns nullopt, and every caller then fails on ASSERT_TRUE(err), which is the intended signal that close did not cut the call off.

The tests should still pin down exactly what they did before. A Read blocked at close returns ErrClosedSession and not ErrEOF. A Write blocked on a full window is woken with ErrClosedSession. A blocked Accept is cancelled with ErrClosedSession, and closing the listener also closes its sessions, so a server Write fails the same way. Each test's remaining assertions stay as they are, so the restructuring changes only how the blocked error is obtained.